The editor window is centred on the whole screen, so on desktops with panels or docks it can sit under a taskbar. When the window is larger than the usable area, its title bar can end up off screen. The chosen tab's grey label on its light face is hard to read. The two save-slot buttons can also show identical labels, which makes the slots hard to tell apart. The window should open inside the usable desktop area, the chosen tab should read clearly, and the slot buttons should be distinguishable.

Today gui_t::construct takes the outer window rect and window->parent_rect() and moves the window so it sits at the centre of that rect. Panels are not considered. If the window is bigger than the rect, the offset goes negative and the top left corner, with the title bar, lands outside. I'll centre on platform::work_area() and fall back to parent_rect() when the work area comes back empty, since the platform can't always report one. I'll clamp each axis with std::max against the area's left and top, so an oversized window keeps its top left corner inside. As before, I subtract outer.left and outer.top so the move accounts for the frame offset. Clamping the right and bottom edges too would be pointless for a window that can't fit, and keeping the title bar reachable matters more.

In on_tab, the chosen tab's label uses 0.5 grey on a light face, which is weak contrast. Black gives a ratio well above 4.5. I'll leave the unchosen tab at 0.3 grey.

In update_status, each slot button's label comes straight from slot_name for its half of SRAM, so two slots holding the same name look identical. I'll build both names first and pass them to slot_labels, so that helper can tell the two apart. Its exact behaviour still needs a look.

Tests should pin down several things. Centring should use the headless backend's work area when one is set, and the whole screen when it isn't. A window larger than the area should be clamped to the area's top left. The chosen tab's label should be black. Two slots with the same name should get different labels.